Windows that are meant to open centred on the screen are placed off-centre on the first showing. Before a top-level window is shown, the window manager has not added its frame yet, so the centring uses only the client size. The window then lands offset by about half the frame, and the first window of a run is the one that shows it. Every window should open truly centred, frame included, as the window definitions ask. Frameless windows should keep being centred on their client size.

Today centreOnScreen reads window.frameGeometry() for both the width and height it centres, and for the other coordinate it keeps in each move. Before the window is shown, Qt has no frame margins yet, so frameGeometry equals geometry and the centring works from the client size only. The form window currently does not call this at all. It moves to the centre of availableGeometry using rect(), which has the same blindness to the frame. I also want the form window to use centreOnScreen, so placement lives in one place.

My fix is to centre on the expected outer size, which is the client size grown by a frame. When the window is framed and visible and has real margins, I take the difference between frameGeometry and geometry. Otherwise I fall back to the last frame any window showed, kept in a function-local static. learnFrame records a newly observed frame and reports whether it changed. The caller, FormWindow, can then centre the first window again once it is shown, and skip that when the window is maximized. I keep driving the position through move() with pos(), since a top-level widget's pos is its frame's top-left. Windows with FramelessWindowHint get empty margins both ways, and an unshown window never teaches a frame.

Edge cases. The first window before any frame is known still uses zero margins, so the re-centre after Show is essential. It is queued with a zero-delay timer, because the frame probably only appears after the show event. A window manager that reports null margins leaves the learned frame untouched. Tests should pin the following: expectedFrame is empty for frameless windows, learnFrame returns false for hidden windows and for an unchanged frame, and a centred framed window's frameGeometry is centred within a pixel after showing.